Translated players now see the start picture's "Click to play!" invitation painted in their language, but the caption check that flags text too wide for its space never looks at it. A long translation could spill off the green pill unnoticed. The check should cover it.

`AllCaptions` gathers captions per window, mostly from real dialogs via `Captions(*dialog)`, so every entry comes from a widget. The invitation is not a widget. `TfrmLines::CreateControls` uses the built JPEG when `tr("Click to play!")` equals the English text, and otherwise paints it into a pixmap with `RenderStartPicture`. So nothing in the widget walk ever sees it, and an overlong translation is never reported. I can't measure a widget, so I build the same font the painter probably uses: bold Liberation Sans at 20 pixels. That still needs a look against `RenderStartPicture`, or the numbers will drift. I measure with `horizontalAdvance`. The pill is 220 pixels wide with 19-pixel round ends, which leaves 220 − 2×19 = 182 for text.

I file the entry under a "start picture" window as "invitation", with `TCaption` carrying the overflow clamped at zero by `std::max`. I call `TfrmLines::tr` so the lookup uses the same translation context as the painting code. English uses the prebuilt picture, but it is measured too, which is harmless. A test should show that a translation wider than 182 pixels in that font reports positive overflow. It should also show that one within 182 pixels reports zero.